When the archive extraction skips an entry, cannot open an archive, or stops on low free space, it reports this through the global notifier. The caller running the extraction therefore cannot route, filter or collapse these messages. During "Retrieve all files" the same refusals can appear twice, and tests cannot capture what was reported. Extraction should report through whatever notifier its caller supplies.

Today ExtractEntries and Report call Notifier().ShowMessage directly in several places: the "Cannot open the archive" message, every skip that goes through Report, and the "Stopped extracting from" message when free space would fall under the margin. Because it always reaches for the global object, the OncePerCommand wrapper in the retrieval code, which exists to pass each message of a command on only once, never sees these messages. So its de-duplication cannot cover the extraction's reports. I want the notifier passed in as an INotifier& instead. I place it before the defaulted ExtractLimits in both ExtractMatchingEntries and ExtractFromGameArchives, because a parameter with a default has to stay last. The header needs platform/Notifier.h for the type.

Report gains the notifier as its first argument, and ExtractEntries threads it through. ExtractFromGameArchives should probably pass the same reference on to each per-archive call. The retrieval code then hands in its own notices_. I still need to check how its messages get de-duplicated once OncePerCommand is gone from that file. Converter callers move to the same style. For tests, a recording notifier should receive the "Skipped" message for an entry with "..", the open-failure message, and the stop message, and nothing should reach the global notifier.